The program's main window is still a bare TiForma. The title's frame, help hints with narration, and guide text pages are separate areas that need a window carrying them, and their handlers need to be present. The main window created at startup should be the title's own window with its application parts. It should also be registered so its stream can name it.

Today RegisterWindowClasses registers TiFormOld, TiFormMixed, TiStarter and TiForma, and nothing says which class the main window is. Whatever creates it probably still makes a plain TiForma. That window lacks the shell, hints and texts parts, so handlers named in the title's stream have nothing to bind to. I am adding the composed window class to the registration list so it can be looked up by name. I am also setting the main-window factory here to create it with no owner, which keeps the choice of main window in the application setup.

The alternative is to fold the title's behaviour into TiForma itself, but that would tie the generic window to one application. I still need to check that nothing else sets a competing factory. The main-window tests should subclass the new class and assert that MainWindow() casts to it after the starter hands over.